The main window's timers are still started, stopped and dispatched by bare numbers. The close is timer 2, the zoom-out after a load is timer 8, the port scan is 4, and so on. The comments in the frame's interface repeat those numbers. Only a few of the download timers have names today. A reader cannot tell what "timer 12" means without the dispatch switch, and a wrong number passes the compiler silently. I want every frame timer to be referred to by a name, in calls, in the dispatch and in the comments, while each timer keeps exactly its present behaviour.

Right now CMainFrame::SetTimer and KillTimer take a plain int and pass it to m_timers. OnTimer switches on the number. Cases 1 through 6, 8 and 13 through 15 are literals with a comment beside each one. Only the give-up, block resend, quiet line, command resend and answer wait cases use named constants. The header comments follow the literals: "then timer 2 closes the window", "timers (4, 5, 6)", "9 give-up, 10 block resend, 12 command resend", "Timer 7", "13 watchdog, 14 sampling tick, 15 repeat". Even m_bCloseNow says "timer 2 has run". The meaning of each timer lives in OnTimer's comments, and nothing stops a caller from arming a number that no case handles. That number would fall silently into the default.

I want the timer names gathered in one place, FrameTimer in link/link_timing.h, next to the names that already exist there. The frame's SetTimer and KillTimer should then accept only that type. I could just replace the literals with named ints, but that still lets any int through the frame's own interface. Typing the parameters makes the compiler reject a bare number at every call site. OnTimer itself stays int, because TimerTable delivers ids as ints. The switch can still use the names as case labels as long as FrameTimer converts implicitly to int, so it should probably be an unscoped enumeration. The header includes link/link_timing.h so the signatures can see the type, and the top-of-file note on adding a timer now says to name it there first.

A few places have ints that must become FrameTimer. ApplyReception receives the timer id from the reception machine as a.value, an int, so ArmTimer and KillTimer need a cast. The same goes for the fallback branch in OnTimer that kills an unarmed download timer by its int id. These casts are only right if the reception machine's ids match the FrameTimer values, and I will check that. The other handlers change their literals to names: FinishDownload arms the zoom-out, OnClose arms the close timer, and the real-time watchdog loops over the four timers it ends. timers() still returns the raw TimerTable&, so anything going through it bypasses the type. I will look at who uses it.

The comments must lose their numbers without losing their meaning. Each one should name the timer by its role: the close timer, the zoom-out timer, the port scan, probe and link watch timers, the give-up, block resend, quiet line and command resend timers. The OnTimer cases can drop the comments that only restated the number. The logging-dialog and data-list cases keep the note that nothing arms them. While I am in the port section, I will also fix the ProbePort comment. It should say the probe opens the port with the handshake threshold and that any other open port must be closed first.

The view and the splash window keep their own TimerTables with their own small numbers. Those are separate from the frame's timers and are named on their side, so I am not folding them into FrameTimer.

A test should pin down that behaviour did not move. Each named frame timer must reach the same handler as before: the close timer sets m_bCloseNow and closes the window, and the zoom-out timer zooms the view and kills itself. A reception-armed give-up or command resend must still go to OnReceptionTimer. An unarmed command resend must still call OnCommandResend, and any other unarmed download timer must just be killed. A download driven through ApplyReception should still arm and kill the same timers, which confirms the values match. Finally, an id with no case must still do nothing.